In the settings dialog, the server endpoint combo box marks found servers with notes next to each entry. When its dropdown opens, the list is only as wide as the combo box, so those longer entries get cut off. The list should open wide enough to show every entry in full.

markFoundServers fills the endpoint combo with found servers and their notes, then restores the shown text. The popup view takes the combo's width by default, so any item whose text is wider than the box gets truncated in the list. Resizing the combo box itself would stretch the dialog layout for every entry. I only want the popup to grow, so after the items are set I give the combo's view a minimum width. That width is the view's sizeHintForColumn(0) plus twice its frameWidth, which covers the widest item and the border.

There is one edge case. When count exceeds maxVisibleItems, the popup shows a vertical scrollbar that eats into the content area. So I add the scrollbar's sizeHint width only in that case, otherwise the longest entry would still be clipped. Using QAbstractItemView and QScrollBar needs their includes. Because the function re-runs whenever the list is refilled, the width is recomputed each time. A test should check that the view's minimum width is at least the widest item's hint, and that it grows by the scrollbar width once count passes maxVisibleItems.